The printed timecard says nothing about absences or about an administrator's corrections. A day taken as leave or sickness shows no hours and no reason, the month's totals have no absence figures, and a corrected day looks the same as any other. Whoever signs the sheet cannot see what was changed, by whom, when or why. Each day should show its absence hours and their kind. The totals should give the absence hours, overall and per kind. Corrected days should be marked, and each month should list its corrections, including revoked or unapplied ones. The signatures should still close the month, however long the list runs.

Today the day table has a 10-character date, a 30-character spans column and five figures (Ore, Ord., Str., Nott., Fest.), with the notes taking what is left of the 128 Courier characters. The totals are eight lines in two boxes of four, in a footer of fixed height TotalsMm. Pagination fills sheets with whole days. The month closes on the first sheet that has room for the totals and the signatures together, and if the totals do not fit, one day is held back so the closing sheet is not bare. There is nothing for absences or corrections.

Absences need to appear in three places. Each day gets a sixth figure, "Ass.", showing absentTotal(), and the absence names go into the notes via absencesText. The totals get a line for all absence hours plus one line per code that occurs. Because that count varies, a fixed TotalsMm no longer works. I'll put the absence lines in a third box and compute the footer's height from the number of lines, with at least four rows, plus room for a legend. The legend, "* giorno corretto dall'amministratore", appears only when some day of the month is corrected. It explains the " *" added after the date.

The widths have to be rebalanced within 128 characters. The date grows to 12 to fit " *", and the sixth figure takes 7 more characters. I'll shrink the spans to 26, which still holds two spans side by side. I'll add a static_assert that the notes keep at least 28 characters, enough for "Permesso non retribuito 8:00". Truncating the notes instead would lose the very information this work is meant to add.

The corrections list is its own footer band. It has a title, a bold header line and a rule, then entries in five columns (day, correction, reason, date made, user) whose widths assert to 128 with their gaps. Free text is wrapped word by word in its own column, and a word too long for the column is split, so an entry runs over several lines but is never cut. The correction text gets "(revocata)" if the correction is no longer in force, and otherwise "(non applicata)" if it was not applied. When the list carries on to a later sheet, its title reads "(segue)". A continued sheet that holds no days should not repeat the day-table column heads, because the list has its own.

Pagination gets reworked around a parts struct per sheet. Days fill first. The totals go in once every day is placed and there is room for them, but the room for the signatures is only required when there is no list. Otherwise the existing rule of holding back a day still applies. Corrections then fill whatever room remains. The signatures close the month only when everything is placed and they fit. When the list's last entry cannot share its sheet with the signatures, it moves to the next sheet, so the signatures never stand alone. This hold-back must not leave a sheet empty, so it applies only if the sheet would still hold something else: more than one entry, the totals or some days. Months with no corrections must still come out as before, with no title and no legend.

The test should pin down a March with thirty two-line corrections, one of them revoked and unapplied, followed by an April. March should take two sheets and April one. The second March sheet should have the continued title, no day heads, the list marked "(segue)", and the signatures below its last entry. The test should also check that no correction is lost or split and that the exact column layout of a wrapped entry is correct. The existing single-month test should verify that a month with nothing corrected has neither a list nor a legend. The on-screen grids also need a look, since their columns have to make room for the absences too.